A part file held open with no name gets its name only when the whole index is rewritten, and that write happens on the UI thread. It should instead get its name, and the index be saved durably, from the disk worker. The naming must run on the worker with the worker's own descriptors, and it must never replace an existing name.

HeldFolder::link builds the /proc-style path of the open descriptor from kOpenFiles and the fd. It then calls linkat against the held folder's fd_ with AT_SYMLINK_FOLLOW. It returns 0, or errno, and it never replaces an existing name. Because it is a member function, only something that holds a HeldFolder can call it. The disk worker will probably only have a duplicated folder descriptor and a file descriptor that it carries into its job. It needs the same linking, but must not reach into a HeldFolder that the UI thread owns.

So I am pulling the body out into a free function, linkOpenFile(folderFd, fd, to). It touches nothing but its arguments. HeldFolder::link becomes a thin call to it with fd_, so existing callers behave exactly as before. I am declaring it in the header next to the other free helpers, with the EEXIST contract spelled out.

I am not adding a replace mode. A name that already exists still has to fail with EEXIST, and the part-file code can drop the naming in that case.

Tests should check two things. A large part file gets its .part name once the index is written. A small unnamed file that is taken over is dropped and sent again from offset 0.